Reading the libraries a loaded module needs (DT_NEEDED) from its dynamic section lives privately inside the module-loading code, beside unrelated table bookkeeping. Move it in with the other ELF-reading helpers so it can be reused and tested on its own. Loading behaviour must stay the same.

Right now the module loader declares `neededBy` in its own anonymous scope. It also holds the dynamic-section walk behind it: `dynamicNames` finds DT_STRTAB and DT_STRSZ, relocates the string table by `l_addr` when it is not inside the object's mapping, drops names whose offsets run past the table, and passes over the vDSO by checking `getauxval(AT_SYSINFO_EHDR)`. Then `neededWhileListed` walks the namespace's link_map list. None of this touches the module table. It belongs with `fileBuildId` and `mappedBuildId`, which already read ELF data from a file and from a mapped `link_map`.

I'll declare `neededBy` in the ELF header under `platform::detail`, taking a `link_map` and returning `std::vector<Mapping>`. That header then needs `<vector>` and "platform/internal.h" for `Mapping`. The header comment gets updated, and the function's comment now mentions the vDSO exception. The bodies move over unchanged. The loader calls `platform::detail::neededBy(*map)` and no longer includes `<sys/auxv.h>`. I still need to check that the moved code's own file includes it. Tests should pin down that needs are still transitive and that the vDSO and out-of-range names are still skipped.